Loading a large set of sentence files spends avoidable time and memory growing the per-stem frequency table of the corpus. The table grows a batch at a time as new stems turn up, and each reallocation copies everything held so far. This happens in the main corpus and also in the second corpus built by the worker thread. The sentences and the stems already get their room up front. The frequency table should get the same treatment, sized from the input so that it need not grow repeatedly. Large inputs should load faster and with a lower peak in memory.

Right now `reserve_for` takes a corpus, a sentence count and a byte count. It reserves room in `corpus.sentences`, and from the bytes it reserves room for the stems of the words. `corpus.frequency` gets no reservation, so it reallocates and copies as stems arrive batch by batch. `load_all` calls `reserve_for` once for the main corpus, before `words_in` and `kBytesPerDistinctWord` are defined, and the worker thread calls it again for `second_corpus`. A stem always comes from a word, so the number of distinct words bounds the number of stems. `words_in(bytes)` already estimates that count, capped at `kMostWordsReserved`, and it already sizes `second_vocabulary`. So it is the natural bound to pass.

I will add a `stems` parameter to `reserve_for` and call `corpus.frequency.reserve(stems)`. This sets a total, not an increment, because the frequency table is indexed by stem and its size is the stem count itself. In the main call I move `reserve_for` below the `words_in` lambda and pass `words_in(total)`. In the worker I pass `words_in(second_bytes)`. Another option is to reserve the frequencies inside the stem-adding code, but that code does not know the input size, and `reserve_for` is already where the sizing from the input happens. The cost of over-reserving is small: the pages never written are probably never taken. When the estimate is too low, for input with many short distinct words or beyond the cap, growth still happens, but from a larger start. Any other callers of `reserve_for` need a look, since the signature changes.

A test should pin down that loading gives the same frequencies as before, in both the single and the two-half paths. It should also check that after `reserve_for` the capacity of `frequency` is at least the `stems` passed, while the size stays unchanged.